Custom table cells such as TNCargoDeliverStepCell take a style and a reuse identifier that they never need. They also pull in the full table view header only for the cell's table pointer. A plain parent-only constructor is wanted, so headers stay lighter and cells are simpler to create.

The TNCargoDeliverStepCell constructor takes a Style that defaults to Style::Default, a reuse identifier that defaults to the class name, and a parent. This form is repeated across the home, ordering and mine cells. The header also includes platform/ui/TableView.h, with a comment saying it provides a complete type for the cell's table pointer. If this header does not use that type, the include is probably only extra compile dependency. The include of TableViewCell.h stays, and the .cpp may still need TableView.h if it dereferences the table. I'll check that.

I'm changing the constructor to take only the parent. I'm doing this across all these cells together so they stay consistent. TNMineBaseCell is the exception. Subclasses probably pass their own style and identifier to it, so it keeps a full constructor and gains a parent-only one that forwards Style::Default with an empty QString.

Call sites and the definition in the .cpp must drop the extra arguments. Where cells are registered for reuse, the identifier is no longer the class name by default, so dequeuing by name needs checking. Tests should confirm that each cell builds from a parent alone and still dequeues.